Pose and stage lines read from a figure file never reach the item they follow. They sit in a document-wide holding list with a pointer back to the item, and a free-standing command line waits in that same list. Copying or removing an item has to patch that list by hand. Each item should carry its own poses, and every written form should give the same pose: pose, pose2 and pose3 (with "[p]" markers, with tabs, or one part per line), stage2 and stage3. Copies should keep their poses, and a command outside any block should run when it is read.

Today `ApplyFigureLine` does not interpret pose or stage lines. It files each one as a `DeferredRecord` in `document.deferred`, tagged with a `DeferredKind` such as `Pose3` and the `XTrunk` it follows. A command line outside an `excoms` block lands there too, as `DeferredKind::Command`. Other code has to keep that list in step with the items. `CopyTrunkAt` walks it and pushes a duplicate of every non-command record whose trunk is the source. `RemoveNotRealTrunks` erases every record that points at a trunk it is about to delete. Nothing turns those records into poses, so an item read from a file cannot play them.

I want each pose to become part of the item when the line is read. I will add `XView::ApplyPoseRecord(trunk, form, line, next)`, which parses the line and calls the trunk's own adders. With the poses on the item, the bookkeeping goes away. In `CopyTrunkAt` the copy calls `ClearPoses` and then `CopyPosesFrom(source)`. `RemoveNotRealTrunks` no longer needs its `erase_if`, because the poses go with the trunk. I considered keeping the holding list and resolving it later, but then every operation on an item would still need to remember that list. Commands outside a block should run at once. Lines inside a block are still kept in `command_blocks`, as before.

The forms differ in field order, and that is where mistakes are likely. The bare "pose" form is a whole figure record, so it goes through `COBJECTA::ReadFigureLine` and `AddPoseEntryFromRecord`. pose2 reads a number, one time and a name. pose3 reads a number, two times and a name. pose2 rounds its number (number + 0.5, then `truncate_to_int`), while pose3 only truncates. After the name come the parts' items, cut at "[p]", "[P]", "<p>" or "<P>". Each item's fields run on past its marker: name, three position values and three rotation values. stage3 puts the play time first and a second time next. stage2 keeps the play time in its second number, and its second time is 0.

A name longer than 510 bytes reads as empty, through a `kPoseNameBytes` constant. Without an item the function returns, so a pose before any item stays a comment line, as the first part of the existing test expects. A missing field position (`next < 0`, or `p < 0` after the name) also ends the parse quietly.

pose3 written one part per line has to merge into one pose rather than create two. So `AddPoseEntry` takes the pose number, both times and the pose name and probably finds the existing pose; I still need to confirm that. The shape lines in the tests carry an extra field (",,,,,,,4"), and the item line for stages carries ",,,,,4". These probably mark the part or item as one that records poses, which is why the tests include them.

The existing record test gets renamed and checks `a->poses` instead of the deferred list: one pose named "open" whose first entry has z = 3. A new test feeds five items. Three carry pose2 with markers, tab-separated pose3 with markers, and pose3 split over two lines. Two carry stage2 and stage3. For the poses it checks duration 2.5, a 90° rotation on the first part and z = 7 on the second, and that the three pose items compare equal field by field, including `kind`, `second_time` and `unset`. For the stages it checks kind 1, duration 1.5, z = 50 and that the two stage items are equal.